The Application object reports no real version: its default constructor leaves the major, minor, bug, stage and non-release version fields at whatever defaults they have. Programs that read the application's version should see the actual release and build numbers of the running build.

Today Application's constructor is defaulted, so MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion only hold whatever initializers their declarations give, probably zeros. That has nothing to do with the build actually running. The build already knows its version, so I want these fields filled from the generated build information instead of hard-coding numbers here, which would drift on every release.

I plan to include BuildInfo.h and set the five members in the constructor's initializer list from QUENDLE_VERSION_MAJOR, QUENDLE_VERSION_MINOR, QUENDLE_VERSION_PATCH, QUENDLE_STAGE_CODE and QUENDLE_BUILD_NUMBER. Since the constructor now reads those macros, I need to check that BuildInfo.h defines all of them for every build configuration. The member types also need a look, so the stage code's type matches StageCode. A test should construct Application and check that each field equals the matching macro, so a renamed or swapped mapping, such as patch going into MinorVersion, is caught.